The game-folder lock tests treat the plain save file and the save file linked into another folder as two separate, uneven tests. The plain case checks that taking the lock makes no file. The linked case does not check that, and it never shows that the copy can take its locks again after giving them back. Neither case checks the same things as the other. I want one test that runs the same checks on both cases: no file is made, a second copy is refused, a refused copy keeps nothing, and the locks can be taken again. Then a regression in either case is caught the same way.

At present `OneCopyHoldsTheFolderUntilItGivesItBack` covers only a plain `data` folder. It takes the lock and checks that the report is empty and that `data` stays empty. It shows that another `FileLock` on `./data` gets `HeldByAnother`, and after `unlockGameFolder` it gets `Held`. It then checks that `lockGameFolder` is refused with the "another copy of the game is already running; this one ends." report, and finally that the lock can be taken again once the other lets go. A separate test, `TheFolderAtTheEndOfTheSaveFilesLinkIsHeldToo`, links `data/saves.tss` to `../shared/saves.tss` and checks holding and refusal against `shared`. It also checks that the refused copy let go of `./data`. It does not check that no file appears, it does not release `other`, and it does not show the lock being retaken.

The two tests describe one behaviour: a copy holds the folders its save file lives in until it gives them back. They should be one table-driven test. A `Case` struct gives a description, the link target (null for a plain save file) and the folder expected to be held, which is `./data` or `shared`. Each iteration gets a fresh `TempFolder` and a `SCOPED_TRACE`, so a failure names its case. Each iteration ends with `unlockGameFolder`, so the global lock state does not leak into the next case.

The "no file is made" check cannot stay as `fs::is_empty("data")`. In the linked case `data` already contains the `saves.tss` link, so that check would fail for the wrong reason. It would also miss a stray file dropped into `shared`. Instead I take a listing of the whole temp folder before locking and compare it after. That covers both folders and needs no special case for the link. If `TempFolder` has no listing helper yet, one needs adding. I create `shared` in both cases, so the plain case has a second folder that must also stay untouched.

The check that the refused copy keeps nothing has to read differently per case. With the plain save file, `other` itself holds `./data`, so a fresh `FileLock` on `./data` must still see `HeldByAnother`. That shows only that the refusal left `other`'s hold in place. With the link, `other` holds `shared`, so `./data` must be free (`Held`). That is the real sign the refused copy released the data folder it took first. I pick the expectation by comparing `c.held` with `"./data"` as a `std::string`, since `const char*` equality would compare pointers. I release that probe lock before going on, so it does not block the final retake.

After the probe, `other.release()` and a successful `lockGameFolder` show that both cases can take their locks again. The old linked test never showed this. The note about a save file linked to the data folder itself does not belong in the merged test. It moves to `ASaveFileLinkedToTheDataFolderWaitsForNoLock`, which is what it describes. The body of that test stays as it is.

The test should pin down, for both a plain and a linked save file, five things. No file appears anywhere in the temp folder. The folder at the end of the save file is held while the copy runs. A second copy is refused with the exact report. A refused copy leaves the data folder free when it is not the contested one. The lock can be taken again after everything is released. I leave the production locking code alone here. This is a test consolidation, and if a case fails on the stronger checks, that is a finding to look into separately.